When a clerk exports a report screen's data to Excel, the save dialog has no title. Other exports show "Export" or "导出" depending on the session's language. Every export's save dialog should carry the same title and follow the session's language, so clerks see a consistent dialog.

In btn_DataToExcelClick the report screen calls QFileDialog::getSaveFileName itself with an empty caption, unless a g_saveFileAsker hook is set. The other export path, driven by g_exportFileAsker, also builds its own dialog, and there the title is caption_by_language("Export", "导出"). That is why the titles differ. If I only patched the empty caption here, the two call sites could drift apart again. Instead I'll put the dialog call in one shared helper next to export_proposed_path. It takes the parent, the proposed path and the filter, and it supplies the localized title. Both screens then call it and drop their QFileDialog includes, and the existing test hooks stay in front of it unchanged.

A test should open the real dialog from btn_DataToExcel with the session in Chinese and again in English. It should check the window title and also Qt's own labels and buttons, which come from Qt's shipped translations. Then it should cancel with Escape and confirm that no modal widget is left open.